Whole-file reads are done several different ways across the program: the entry point, the data-folder check, the game's file fingerprinting and the picture loader each carry their own read-everything helper. Some read in small blocks, which costs more than decoding the pictures, most of all in the browser build. Every one of these reads should go through the platform layer's single whole-file reader. That reader should be fast and size its buffer from the file, with identical behaviour on Windows and POSIX.

In this file a local ReadFile helper slurps a file through an ifstream into an ostringstream. It returns false only when the open fails, and writes the contents into an out-parameter. It is used twice: to load the headless script named on the command line, and to pick up the saved game for a recording's SessionHeader. The platform layer already has ReadWholeFile, which returns std::optional<std::string>. It reads in 4096-byte blocks appended to a string, and the other modules each keep their own copy of the same idea. I'll make ReadWholeFile the single reader. On POSIX it sizes the string from fstat, and on Windows from GetFileSizeEx. If the size is zero or unknown it starts at a 64 KiB block, reads straight into the string, grows it by a block whenever it fills, and trims to the bytes actually read. That covers files that grow mid-read and pseudo-files that report size zero. On Windows each ReadFile call is capped at 1 GiB so the request fits in a DWORD.

Here the change is mechanical. The script path keeps its error message and exit code 2 when the read fails, and it passes *text to ParseScript. The save file is attached only when it reads, as before. The local ReadFile and the sstream include go away. This file presumably reaches ReadWholeFile through an existing include, but I should check that. Tests should pin down three things: a file larger than one block reads byte-for-byte, an empty file gives an empty string and not nullopt, and a missing file gives nullopt.